When another program is writing the books and has spilled its write into the database file, the books cannot be read at all. Pressing the sure button in 用户口令修改 (password change) then fails on the old-password check, and the failure is not reported in the user's words. The user should get one message saying which work failed and why, in the same wording that 数据备份 (data backup) uses for books in use. The password must stay unchanged. A test should cover both windows meeting this situation one after the other.

Today SureButtonClick calls CheckPasswordChange with a lambda that runs PasswordCheckSql through OpenSqlQuery. That lambda assumes the read succeeds. While another program holds a spilt write, the read itself raises a db::EDBEngineError that reports busy. Nothing in the form catches it, so the click ends in an unhandled engine error rather than a plain message. The password is not at risk, since nothing has been written yet. The problem is what the user is told.

I want to wrap only the call to CheckPasswordChange in a try block and catch db::EDBEngineError. When db::IsBusy says the error is busy, I show "口令改变过程发生错误" passed through WithBooksInUse and return before anything else runs. Any other engine error is rethrown, so real faults still surface as they do now. I keep the catch out of the checking function itself, because that function only decides refusals and should not know about message boxes. I don't want a generic catch-all either, since it would hide damage. The form needs the dberrors header for IsBusy.

The test opens the form and fills the books. It starts an OtherWriter holding Spilt, enters old password 918 and matching new ones, and clicks sure. It then triggers menu N3 for backup. It expects exactly two messages, each being the failed work's title, a newline, and BooksInUseText with \r\n normalised to \n. After the other writer is killed, Password("U01") must still be 918. The test needs the filefunctions and otherwriter headers.